When a song download breaks off partway, on Linux as on Windows, everything received so far is thrown away, and the next attempt starts again from the first byte. Downloads should instead carry on from what is already on disk. That must hold across retries and after the program restarts. Leftover partial files that nobody will resume should be cleaned up eventually. Two downloads, in this process or another, must never write to the same partial file. The Linux file-system backend needs to support all of this the same way the Windows one does.

Today the POSIX backend only creates files. `CreateNewFile` opens with `O_CREAT | O_EXCL` and wraps the descriptor in a `PosixNewFile`, which buffers writes and is then finished or removed. Nothing can reopen an existing file, report how many bytes a file holds, empty it to start over, list a folder, read a modification time or delete a plain file. The download code now wants to keep partial files and pick them up again, and the seam header is gaining those operations, so this backend has to provide them.

The core problem is exclusivity. With only `O_EXCL`, a file is "ours" because we created it. Once files can be reopened, that no longer holds: two downloads of the same song, or two instances of the program, could both open the same leftover. I plan to take a non-blocking exclusive `flock` on every descriptor a `NewFile` holds. It is per open file description, so it covers other processes too, and it is released on close or crash, so a dead process leaves no stale lock. Windows gets the same effect with an unshared `CreateFileW` and `ERROR_SHARING_VIOLATION`. A lock alone is not enough, though. If the previous holder unlinked or renamed the file between my open and my lock, I hold a lock on an orphan inode. So the helper also compares `fstat` on the descriptor with `lstat` on the path by device and inode, and counts only when they match. `CreateNewFile` needs this too. A freshly created name can be picked up by another download treating it as a leftover before I lock it. In that case I close it and report the name as taken, so the caller moves on to another name.

For reopening, I open with `O_NOFOLLOW` so a link is never followed. I add `O_NONBLOCK` so that opening something like a FIFO cannot hang, and then I reject anything that is not a regular file. After taking the lock I stat again and seek to the end. If the end does not equal the size just read, the file is still changing under me, and I treat it as busy. The `PosixNewFile` constructor then takes the starting size, so `written_` and `writebackStart_` begin at the existing length rather than zero. `Size()` is the written bytes plus whatever is still buffered. `Restart()` drops the buffer, zeroes both counters and truncates and rewinds the descriptor, for when the server will not resume and the body has to come again from the start.

The other helpers are small. `FolderNames` reads the directory and skips "." and "..". It also drops names that do not convert exactly to GBK, because a name that does not round-trip could not be opened again through the GBK paths. `LastWriteTime` uses `lstat` and its nanosecond mtime, so the age of the link itself is judged. `RemoveFile` unlinks and counts an already-missing file as success.

I also need to add `<dirent.h>` and `<sys/file.h>`. The retry, resume and cleanup logic in the download code and the Windows backend change alongside this.

Tests should pin down a few things. A second open of a held part file fails with `busy` set, while the first holder's writes continue. A file replaced on disk after opening is refused. Reopening reports the existing size and appends after it. `Restart` leaves an empty file that takes fresh writes from offset zero. Symlinks, folders and FIFOs are refused without blocking. `RemoveFile` on a missing path returns true.